Our own helper functions are written in PascalCase: InRange, CompleteDateDigits, NameOf, FirstChange, Calculate and the like. That makes them look just like the VB-style runtime calls they sit beside, such as CDate, Format, IsDate and Val. Rename the project's own helpers to camelCase across the codebase, fuzz checks included, so a reader can tell at a glance which calls are ours. Behaviour must not change.

This fuzz check file calls two of our helpers in PascalCase. InRange confirms that a parsed date lies within the calendar, and CompleteDateDigits expands typed digits before the result is formatted as "mm/dd/yyyy". The calls around them, CDate, IsDate, Format and DateValue, are the VB-like runtime names. They keep their capitals on purpose, because they mirror the original runtime semantics. Our helpers should not share that style. I am renaming InRange to inRange and CompleteDateDigits to completeDateDigits here. The checks themselves, their messages and their logic stay exactly as they are.

This rename has to happen everywhere at once, because old names left behind will simply fail to compile. Other callers include the session snapshot helpers (nameOf, firstChange, hasNonNumberWord), the interest and present-value models (calculate, makeLedgerEntry, sumLedger, trimLeft), a test probe using fixedClock, and wherever inRange and completeDateDigits are declared. The present-value model also needs daycount.h included. I am not adding deprecated aliases for the old names, since that would keep the confusion alive. Nothing new needs testing: the existing fuzz and Qt tests should build and pass unchanged, and that is the proof the behaviour is preserved.